Saving an edited Master or Fixed Gauge overwrites every column with whatever the window holds. If someone else changes a different field of the same record in the meantime, their edit is lost. Save should write only the fields this user actually changed.

Today FrmMasters::writeItem hands saveMaster the record id, the number, the fields, the memo and asRead_. On an edit, saveMaster runs one UPDATE that sets all eight Masters columns. FrmGauges does the same for FixedGauges with sixteen columns. Because every column is written, fields the user never touched are sent back with the values read at opening, so a concurrent edit to those columns is lost. To tell which fields changed, I need the texts as they were shown at opening, not only asRead_. The raw row may differ from what the controls display, for example after formatting or pick-list normalisation, so comparing against it could flag untouched fields as changed.

My plan is to add a virtual keepShown hook on CertificateDialog that runs after afterItem. FrmMasters uses it to store fields() in shown_. Both shown_ and memoChanged() are then passed in the save request. The request struct for Masters needs those two extra members. The number stays a special case, because the number rule can rewrite a number whose box was left alone. It counts as changed whenever the stored number differs from asRead_, or when there is nothing to compare against. A new item's memo always counts as changed. Tests should check that an edit to one field leaves another column changed elsewhere intact, and that a missing shown_ still writes every column.